When the launcher is killed while unpacking the game, the 7-Zip archiver it started can keep running and go on writing into the game folder. The next launcher start then races it. The archiver should end together with the launcher, and the end-to-end test should require this.

Right now killedWhileUnpackingUnpacksAgainWithoutDownloading waits for status 5 and for the game folder to appear, then kills the launcher hard. Its comment accepts that the archiver may outlive the launcher and finish, and says the next start must cope with either. That leaves a stray process writing files behind the new run's back. It also never checks that unpacking had actually begun when the kill happened. I want the test to pin down the stricter behaviour. Before the kill it should wait, up to 10 seconds, until at least one archiver is running. After the kill it should wait, again up to 10 seconds, until none is left, and fail with a clear message if one survives.

To count archivers I give PlayerWorld an archiversRunning() helper. It walks the processes using the sandbox path, resolves /proc/<pid>/exe, and counts those whose executable name starts with "7z". The launcher side probably still needs a look. The archiver's progress output loses its reader when the launcher dies, which is what should end it, and that has to hold in practice. The existing gameStatus-stays-5 check and the second run remain as they are.